When a real ALSA device such as "pulse" is listed first and the clock runs fast, start-up refuses the run even if the parameters pick the reference card by name for playback and capture ("playback=reference/0 capture=reference/0"). The clock check should judge the device actually chosen for the run. Otherwise reference runs under a fast clock are impossible on any machine that has a sound server.

The start-up clock check looks at the wrong entry. A real device on a fast clock correctly stops the run. But the device table is filled in enumeration order, so "pulse" can sit at index 0 while the reference card comes later. A name chosen in the parameters then doesn't decide what is judged. To match a chosen name such as "reference/0" I need each entry's interface name next to it. So I keep parallel arrays, g_szKavraInterfaces and g_szKavraCInterfaces. NextEntry clears the slot for each new entry, and an entry whose description has no interface name stays empty. I keep these as parallel arrays rather than growing KAVRADEVICE because that struct mirrors the driver's own table. ModuleStateGuard then has to save and restore both arrays and the playback and capture settings, or one test's choice leaks into the next.

The new test skips when no sound server answers behind "pulse". It fails instead when SORREL_REQUIRE_ALSA is set. It sets SORREL_ALSA_PCMS to "pulse" and asserts the clock factor is above 1.0. It then checks that start-up succeeds, that entry 0 is "pulse", that both chosen entries are "kavraref", and that g_lpKavraGuid points at the chosen entry's guid. The settings round-trip test's free-form "abc def" parameter should probably become a valid device choice, since the parameter string is now parsed.